Every window and dialog caption the program sets gets the program's versioned name tacked on by the desktop, because that name is stored as the application's display name. Captions like the expanded player's "Now Playing" title come out cluttered. The program should still remember and use its own title for captions and message boxes, without the desktop appending it everywhere.

Today the program title lives in the application display name. StartUp sets it to "Sonabox", and TfMain::FormCreate later replaces it with kTitle, which the main window test expects to be "Sonabox 1.0.0". The same display name serves as the caption for message boxes, such as the damaged playlist index warning in CreatePlayListStore, and for the Caption() helpers in other files. Qt treats the display name as something the platform may add to each top-level window title, so every caption we set ends up carrying it. I could keep the display name and try to strip it from each title, but that fights the platform. The cleaner route is to keep the title ourselves. I'll add SetProgramTitle and ProgramTitle in the Guarded.h widgets header and never touch the display name again.

Every reader has to switch over: StartUp, FormCreate, CreatePlayListStore, and both Caption() helpers. A message box shown before FormCreate runs should still get "Sonabox" from the early call in StartUp. While I'm editing captions, I'll also fix the doubled colons in the expanded player's "Currently Playing" and "Now Playing" titles. The FreshStart test should check that ProgramTitle() returns "Sonabox 1.0.0", and that applicationDisplayName() equals applicationName(), which shows no display name was set.